The sources use several formatting styles side by side. Some switch cases put a short `default: return false;` on one line and others split it, some expressions break at about 100 columns and others run longer, and trailing comments are aligned differently. This makes reviews noisy. Reformat the code to a single, uniform style without changing what it does.

The text-record player mixes styles, and so do the other files. `playTextRecord` ends its switch with `default:` and `return false;` on separate lines, while neighbouring switches keep short cases on one line. In `text`, the `visible` rectangle is wrapped at about 100 columns. The `shaped` condition breaks before `&&` and keeps its lambda body inline. The other files show the same kinds of drift: one-line brace blocks, constructors with empty braces on their own lines, and misaligned trailing comments. All of this points to one formatter configuration applied across the project. Hand-editing a few spots would just drift again.

The change has to be behaviour-neutral. I only rejoin, rewrap or realign lines. Short case labels get their statement on the same line, expressions are allowed to run wider before wrapping, and multi-statement case blocks get expanded. The lambda in the `shaped` condition gets its body on its own line. That is purely layout, since the test on code points from 0x0590 up or marks stays the same. No test should need to change. The existing suite passing unchanged is the check, and a rebuild confirms nothing semantic moved.